Today the window's sampler thread runs only while a recording file is open. The timeline therefore has nothing fine-grained to draw unless the user is also writing to disk. The timeline should be able to take the sampler's changes and gaps on its own, with or without a recording going. When neither a file nor the timeline wants samples, no thread should run and nothing should sit between the window and the port. A file should also survive the timeline being added or removed mid-recording, and the pause that causes should show as a gap.

Right now WindowRecording ties everything to one file. isActive() is true whenever m_thread exists. The Sink holds a PinRecorder by reference and passes every callback straight to it. captureStarted begins the file and captureEnded ends it, so one run of the sampler is one file. There is no second consumer to feed. Starting the sampler just for the timeline would mean opening a file it does not need.

I want the sampler to serve two consumers: the recorder and a CaptureStore the timeline hands in through a new setStore(session, store, settings, realtime). The thread should run whenever at least one of them is present. Adding or removing a consumer becomes a full restart, a private halt() followed by restart(session). I prefer that to swapping targets inside a running thread, because it keeps the CaptureThread contract unchanged and never touches the sink while the sampler is using it. I store m_settings and m_realtime so a restart can rebuild the thread on its own.

For the file to span several runs, the Sink has to outlive the thread. It now lives from construction onward and carries its recorder and store as pointers. captureEnded no longer ends the file; it only records the end time, and stop() ends the file. On the next captureStarted, if the file has already begun, the stretch since the last end becomes a Gap when it is longer than maxGapNs, and then a Sample. The store does the same with its own lastNs. Gap counts and the longest gap would otherwise reset with each thread, so halt() folds them into m_gapsBefore and m_longestBefore before dropping the thread. status() still has to add these in.

Once the split happens, isActive() means a recorder exists and isSampling() means a thread exists. holdPort() is empty when nothing is sampling, so its comment needs to say that. The destructor must stop the recording and also halt the thread. Tests should check that a recording keeps one file across a store being set and cleared, with the pause appearing as a gap, and that gap totals carry across restarts. The VCD tests are also being updated to read gaps from a sampler_gap wire instead of comments, which the parser and the Changes helper need to handle.